The about box tests are split in a way that costs time and repeats setup. One test shows that the pointer on the scrolling link stops the line in red and that moving off resumes it. A second test shows that a click opens the home page only while a link stands still under the pointer. Both wait for the first text to scroll in, and both rest the pointer on the same link. I want one test that covers all of this in a single pass, with the same coverage and clearer control flow, so the suite runs faster and reads more easily.

Today ThePointerOnALinkStopsTheLineInRedUntilItMovesOff calls BringInTheFirstText and rests the pointer on the returned point. It checks that Link() reports hovering and that the widest row of the first copy's span is more than nine tenths red. It pumps 300 ms and checks that the picture has not changed. It then runs two cases, "onto the frame" and "out of the control", each held in a small Case struct with a function pointer. Each case rests on MiddleOfTheFirstCopy and moves away, and the test waits until hovering ends and the picture moves again. AClickOpensTheHomePageOnlyWhileALinkStandsStillUnderThePointer installs a CRecordingShellOpener through CShellOpenerScope and calls BringInTheFirstText again. It rests on and clicks the frame at (1, 1), expects no shell calls, then rests on the link, clicks it, and expects exactly one "open" call on kTempivaHomePage with SW_SHOW.

The two tests share their most expensive step, waiting for the first text to scroll in, and they share the hover on the link. The click test is really a continuation of the hover test: once the line stands still under the pointer, clicking there is the natural next step. So I am folding it in. The merged test installs the recording opener first. While the line still moves, it rests on and clicks the frame at (1, 1) and expects an empty call list. After that come the existing hover, red and stand-still checks. While the line stands still, it clicks the link and compares the whole call list against the single expected call. Only then does it run the move-away cases. The name becomes ThePointerOnALinkStopsTheLineInRedWhereAClickOpensTheHomePage.

Order matters. The frame click must come before the pointer reaches the link, or it would not test a click on the frame while the line moves. That sequence of frame rest, frame click, then link rest matches what the click test already does. I will compute the span after the frame click, so it reflects the line as it is when the pointer arrives. The link click must come after the 300 ms stand-still check and before the move-away loop. Because the full vector is compared, a duplicate or stray open call would fail the test. The loop's later rests do not click, so they add no calls.

For the move-away cases, the Case struct with function-pointer lambdas taking AboutBox& is more machinery than two cases need. A loop over a bool with an if/else is simpler: it picks SetCursorPos(1200, 1000) or RestPointerAt(POINT{1, 1}) and keeps the same SCOPED_TRACE labels. The behaviour of each case stays as it is.

The merged test must still pin four things. A click on the frame while the line moves opens nothing. The hovered span is drawn mostly in red and stays still across 300 ms of pumping. A click on the still link produces exactly one open of the home page. Moving onto the frame, or out of the control, ends hovering and restarts scrolling.